A format check on the clipboard returns "no" whenever the clipboard is not held open. The main window checks formats on every idle turn while a document thread copies and pastes rows. A check should answer from what the clipboard holds and never make a concurrent copy or paste fail.

Today QtClipboard::HasFormat resolves the MIME type through TypeWhileOpen, and that returns nothing unless open_ is set. So a check made while the clipboard is closed reports the format as missing. MemoryClipboard::HasFormat has the same rule and also requires open_. This ties format checks to the open state, so a check made on the idle path has to take the open/close cycle. The test for a short hold confirms this: a check while another program holds the clipboard bumps OpenCalls and returns false. A check that opens the clipboard can collide with a document thread's copy or paste. That is probably why those operations fail while the window is checking.

I will split the lookup. A new TypeOf does the format-to-MIME mapping under the mutex and ignores open_. TypeWhileOpen keeps the open_ check and then calls TypeOf, so GetData and the other open-only paths behave as before. It releases the lock before the call, because std::mutex is not recursive. HasFormat switches to TypeOf, and MemoryClipboard drops its open_ condition to match. The header comment needs rewording. The tests should pin two things. First, a check during a hold now succeeds and leaves OpenCalls at 6. Second, with a check stalled on another thread, a copy and then a paste both succeed and return the new bytes.